Judging whether a taught motion can be followed needs to compare samples with exactly the stride that recognition uses. That stride is worked out from RSKIP, but only inside the recognition code, where nothing else can reach it. A second copy could drift from the first, so one shared definition is wanted. Without it, the verdict on a taught motion could disagree with what live recognition would do.

Today the stride is computed by a file-local helper, SampleStride. It reads learn.RSKIP and returns 1 when the value is below 1 or NaN, because the `!(r >= 1.0)` test also catches NaN and a step below one would never advance. It caps the value at kSeqFrames and otherwise truncates. Discriminate uses it to pick every r-th sample. The followability judgement being built in other files (PhaseFromViews, SmoothRawPhase, SimilarityLevel are exposed the same way) has to walk samples exactly as Discriminate does. So I am exposing this helper rather than duplicating it.

I am moving it out of the anonymous region so it sits after DistanceKernel, giving it a descriptive name, ComparedSampleStride, and declaring it in the shared header next to DistanceFn. The header comment states the range 1..200, which assumes kSeqFrames is 200. That is worth checking. The body stays the same, so behaviour doesn't change. A test should pin down a stride of 1 for RSKIP values of 0, 0.5 and NaN, kSeqFrames for values above it, and truncation for a value like 3.7.